When a client asks the service for a printer's device ID, the reply goes straight into the client's buffer while the printer library is still running. If the client releases that buffer during the call, the service writes into memory that no longer belongs to the client. The service should keep working in that case. It should answer failure and log that no writable buffer of the requested size was at that address. It should not re-enumerate printers, because the printer did answer. When the buffer is still valid, only the ID and its terminator should be written into it.

Today OnGetDeviceId takes the client's pointer from the LPARAM and the handle and size packed into the WPARAM, and it probably hands that pointer straight to TovGetDeviceIDStringEx. The library call can take a while. Nothing stops the client from freeing its buffer during that time, and then the library writes into memory the client has already released. The existing test only checks the happy path: the answer equals the ID length, the string matches, and nothing is logged or re-enumerated.

I want the library to write into a buffer the service owns, sized from the client's request. After the call returns, I check whether the client's range is still writable for the full requested size, and I copy only the ID plus its terminating NUL. Checking the client's pointer before the call would not help, because the release happens during the call. If the range is gone, the handler logs "QELAPP32: WM_QELAPP32_GETDEVICEID: no writable buffer of N bytes at XXXXh" and answers kFailure. It must not bump g_reEnumerate, because the printer side succeeded and only the client went away. The existing library-failure path still needs a look, so that it keeps its own logging and answer.

The tests should pin two things. First, on success the bytes past the terminator stay exactly as the client left them, with the 'x' fill intact. That proves the copy is bounded by the ID length and not by the buffer size. Second, a VirtualAlloc'd buffer that is released from inside the mocked TovGetDeviceIDStringEx call makes the handler answer failure. That case should log exactly one line, formatted with the address as uppercase hex followed by "h", and leave g_reEnumerate at zero. The mock needs an onCall hook so the test can run code mid-call. That hook probably has to be added to the test double.